The test helper that builds the vantrell order table cannot create the orders that tests now need. It always makes the weight column REAL, so no order can carry a weight that is not a number. Its id_no and code columns are also narrow, so ids or codes wider than the station's job record are cut or rejected by the table itself. Tests need to store these values as given, so that the station is the one that refuses what does not fit.

At present createOrders drops vantrell and recreates it with fixed columns: id_no VARCHAR(40), code VARCHAR(20) and weight REAL. It then inserts each line with a seq number. The station now refuses a job whose weight is not an amount of grams; the sequencer sets such a record aside with a reason. To test that path, the table has to hold a text weight, and a REAL column does not reliably hold one. Ids and codes that overflow the job record's fields should also reach the station intact. The table's own width limit should not decide, because the check under test is the station's refusal.

I'll add a weightType parameter to createOrders and put it into the CREATE statement through arg. In the header it defaults to "REAL", so existing callers and their inserts keep today's numeric column. I'll widen id_no to VARCHAR(6000) and code to VARCHAR(40), and add a comment saying why. Making weight always text would change how numeric weights round-trip in every other test, so I'm choosing an opt-in parameter instead. The header comment should describe the new argument. Tests should then check two things: an order with a non-numeric weight, created with a text type, is refused and set aside; ordinary orders still read their REAL weights unchanged.